A game's state leaks across play-throughs and out to the rest of the process. The map layout reads the screen size from the process-wide settings record. Lifetime counters land in that one global profile even when a test or a simulation is running. Starting a new game in the same process can carry leftovers from the previous one. Each game should carry its own front end, its own optional profile and its own screen size, and a new game should start exactly as it would in a fresh process.

Today the simulator's apply_settings writes the window and screen size into the global system_record(), and screen_height_of reads the height back so it can be passed to prepare_play_through and on to build_dungeon_map. Map positions, and so path lengths, depend on the screen height. That makes a simulated game's layout hang on process-global state, and a simulation also touches the real settings record. I want GameState itself to hold a Frontend pointer that defaults to silent_frontend(), a SystemRecord* profile that defaults to nullptr, and screen_width/screen_height defaulting to 1024×768. Settings get copied in when a game is set up, so prepare_play_through can read g.screen_height directly. Threading parameters through every call was the alternative, but the screen size is a property of the play-through, and so are its front end and profile. A small count_lifetime(g, counter, n) helper adds to a lifetime counter only when a profile exists and holds it at the top of its range.

long_leave_count was documented as never reset. A new game should really start at zero, and the save has no place for it, so the comment needs to change and reset_game_state must clear it. new_game should rebuild from a fresh state while keeping the data, frontend, profile, screen size and save slot. It should also detach the profile during set-up, so that hires and the first rollover are not counted, and a load does not count them again. Tests should check that a null profile leaves counters alone, that a saturated counter stays saturated, and that two new games in one process match.